The codebase spells colour two ways. Comments, test names and helpers such as PickColour, PickedColour, ColoursOf and TvcColours use British "colour", but the core colour type and its helpers use American "color": ColorValue, MakeColor, ColorOfEntry, EntryFromColor, CountColors, the Swatch Color() accessor and the core/color_count.h header. Readers and contributors have to remember which spelling each name uses, and searching for one spelling misses half of the colour handling. The project should use "colour" throughout, including in the tests, and behaviour should not change.

In this test file for KeepShape behaviour, the only things tied to the American spelling are the colour type and its constructor. kBlack is a constexpr ColorValue built with MakeColor(0, 0, 0). The Columns() helper fills a 4 x 2 picture from an array of four ColorValue entries. The session test builds its 1024 x 240 picture, and the unscaled 100 x 50 picture, with MakeColor(100, 150, 200), and after the brightness slider moves to 25 it checks the pixel against MakeColor(50, 75, 100). All of these have to follow the core rename, or the file stops compiling.

The cause is a naming mismatch, not a bug. The rest of the API and the comments already say "colour", for example Session::PickedColour and TvcColours. The core type and its free functions are the outliers. Keeping the old spelling as an alias would let this file build unchanged, but then both spellings would live on and the confusion would stay. So I will rename everything to ColourValue and MakeColour and update every caller. Other renamed pieces include ColourOfEntry, EntryFromColour, CountColours, the colour_count.h header and Swatch::Colour().

This has to be one clean sweep. The session tests, the GUI tests and the refine tests all use the same names, and so does the production code behind them. Probably the Swatch widget, the palette code and the pipeline too, and those still need a look. Anything that includes the old header path must switch to core/colour_count.h. I also have to watch for macros, comments or string literals that mention the old names, although strings and object names such as "Label4" and "Option1_3" stay as they are. The GUI test also streams ColourValue with std::hex, so the type must stay the same underlying integer for that output to keep working.

In this file nothing else moves. The expected pixels, the coordinates 179, 180 and 300, the bar layout for Fit, the crop for Fill and the check against kViewBackground all stay the same. Only the identifiers change. MakeColour must stay constexpr, because kBlack is a constexpr namespace-scope constant, and if it didn't the file would fail to compile.

The tests themselves are the check. If the whole suite builds and passes with its existing expectations, the rename kept behaviour intact. Beyond that, a repository-wide search for "Color" in identifiers should find nothing left, except external names such as Qt's QColor, which must be left alone.